The test database helper gives a test exactly one connection. Statement time-outs and cancels now go through a watch that interrupts the engine, and testing that needs a second session on the same database and schema. That session can hold a lock so a statement really blocks. Tests need a simple way to get one for SQLite, MariaDB and PostgreSQL alike.

Today the helper's Open builds the connection string inline for SQLite, from the temp file path. For the ODBC engines it takes the string from an environment variable. It hands that string straight to connection_.Open and forgets it. For MariaDB and PostgreSQL it then gives the test a per-process schema in schema_, because tests run in parallel. A second connection therefore cannot be made later without repeating all of that. I will keep the string in a new connectionString_ member, set in both branches, and add a SecondSession that opens a fresh Connection with it.

The new session has to land in the same schema, or a lock on a test table would miss. On MariaDB that means "USE schema_". When schema_ is non-empty and the engine is not MariaDB, that is PostgreSQL, so it means "SET search_path TO schema_". For SQLite schema_ is probably empty, so nothing is run and the same file is enough. I return a unique_ptr so the test decides how long the lock is held. The header needs the declaration and the member. A test should hold a lock from this session and show that a blocked statement on the main connection ends with the time-out error, or with a cancel, and not hang.